Running `doctor` today reports every finding with no way to silence ones I already know about. A single expected problem, such as a missing SQLite driver library, keeps showing up and makes the output noisy. Worse, if that finding is an error, `doctor` exits 1 every time, so it is useless as a scripted health check.

I want to be able to leave out a known finding, either for a whole code or for one subject alone. The report should also say how to mend each finding. The help should make clear that warnings alone exit 0.

The doctor command is registered with no options of its own, and runDoctor ignores the Invocation it receives. It calls diagnoseConfiguration(findings), counts errors, and prints SEVERITY, CODE, SUBJECT and REASON. I want an --ignore option that can be repeated and takes either CODE or CODE:SUBJECT. The values go into a new `ignore` vector on Invocation and are passed into diagnoseConfiguration. I filter there rather than in runDoctor so that the error count and the exit status are computed only over findings that survive the filter.

Splitting on the first colon needs care, because a subject might itself contain a colon. That logic lives in the diagnosis code and still needs a look. While I'm here, the description widens to mention checking the files and giving each finding a mend. runDoctor gains a MEND column and a `warnings` count in the JSON output, with mend set to null when it is empty. Tests should cover several cases. Ignoring a bare code drops every finding with that code. CODE:SUBJECT drops only that one subject. An error that is ignored no longer makes the command exit 1. Warnings alone still exit 0.